Printing a table window currently doesn't tie its "Selection" option to what the user has actually marked. The option should be offered only while a range of rows is marked. Highlighting just the clicked row should not count as a range. If the marked range has been paged out of view, the table should scroll it back into view before the print dialog opens, so the user can see what they are about to print. Printing the selection must then produce exactly those marked rows, and nothing before or after them.

In PrintTableData the table's model is read, a QPrinter is made and set to landscape or portrait, and a ReportRequest is filled for the print dialog. I need to check exactly how the "Selection" choice is decided there today. It probably does not distinguish a real marked range from the single highlighted cursor row. It also does nothing about a range the user has scrolled away from, so the dialog can offer to print rows the user cannot see. The fix belongs where the dialog is prepared: cast the active window to a dltable and ask it to show its selected range. That call returns whether a range is selected, and the result decides whether the selection is offered.

I prefer having the table bring the range into view itself over only checking a flag. The promise to the user is that the rows printed are the rows shown marked. A check alone would still let the dialog sit over a grid showing other rows. Scrolling before the dialog opens keeps what is on screen and what goes into the printout in step. The ReportRange that is printed should then come from the same selection the grid displays, through model.shown() and the request.

The test goes with the other paging tests and uses OpenLong with a long table. First, one clicked row: the scripted dialog must record that no selection was offered. Then the test wanders, extends the mark down three rows with Shift+Down, and asserts that TopSelectionPoint is 94. A page step on VScroll1 moves TopPoint past 97, so the range is out of view. While the scripted dialog is showing, the callback checks four things: rows 94 and 97 resolve to grid rows, HighLight is on, SelTop and SelBottom match those rows, and both rows are in ShownRows. That pins down "shown before the dialog", not merely "shown eventually".

The test also checks the printout itself. ScriptedPrompts has to drive the print dialog to a PDF with a chosen print range and run a callback while it is up. I need to check whether it already takes a range or needs that overload. The PDF goes through pdftotext with -layout, and the text must contain minutes 94 through 97 but not 93 or 98. That catches off-by-one ends of the range. The test depends on pdftotext being installed. It also needs QPrinter, QProcess and the scripted prompts header included.